The random work-sequence test often spends its opening steps on actions that do nothing, because no project is open yet. The third window's save step silently skips when that window has no project. When a random run fails, the report gives the seed but not which of the many sequences failed. Every random sequence should begin with the project open. The third window's save step should open the project first when needed, so it still edits and saves. Failure reports should say which sequence out of how many failed.

In `other_window_step`, a non-save step opens `base` in `second`. A save step only acts when `second.project_path` is already set. Otherwise it falls through and does nothing, so a random sequence that picks the save step before any open wastes it. In the same way, `run_sequence` draws every step from `rng` modulo `Step::kCount`. The early steps of a sequence can land on a state with no project and exercise little. I'll have the save branch open the file first when `second.project_path` is unset, then go on to save if the open succeeded. I recheck `second.project_path` after the open rather than assuming it, because an open could probably fail or raise a dialog. The early return while `other_window` or `app.folder_wait` holds stays as it is. I could have made the save step just return, or removed it from the draw until something is open, but opening first keeps the step meaningful and matches what a user would do.

For `run_sequence` I force step zero to be `Step::OpenBase` and leave the rest random. This changes which steps every seed produces, so seeds recorded earlier will replay differently, which is acceptable. Fixed runs through `run_fixed` are untouched. The failure message in `RandomSequencesKeepEveryFile` should also name the sequence index, shown one-based as `k + 1` of `count`, beside the seed. That lets a failure be located among many runs, not just replayed via `KORVANE_WORK_SEED`.